The launcher writes the personality's include paths as quoted values, escaping any embedded quotes. Today the tests only check the written text. Nothing shows that the program reading personalities gets back the same directory. That matters most for hostile names like a substitute tree whose name holds a quote. A deployment test should prove that the path round-trips. The quiet deployment fixture should also keep working now that the personality reading needs one more keyword list.

The hostile test builds a substitute tree whose name contains a double quote. It then checks that the personality's first two lines are "-i" and "-q" followed by the substitute tree's quoted, backslash-escaped path under the work directory. That only pins the writer's output. A new reader, UnquotePath from PersonalityReader.h, now parses such quoted values: \" stands for a quote, \\ for a backslash, and any other backslash stays itself. So the honest check is that unquoting the value after the "-i " prefix, which is lines[0].substr(3), gives back the copy path exactly. If writer and reader ever disagree about escaping, this test catches it at the point where it matters. Comparing escaped strings on both sides would not.

The Quiet fixture writes empty keyword lists into work/ so a deployment can run without noise. The new reading apparently expects candidate_keywords.txt too, so I add it to that list. I still need to check that an empty list is accepted by whatever consumes it.